When the program exits it compacts its data files under a "終了処理中" window. With a large diary file this window looks frozen. It is not reliably painted before the work starts, nothing repaints it while one file's compacted copy is being written, and its bar moves only once a whole file is finished. Users can take this for a hang and kill the program in the middle of the exit. The window should be painted, with its caption and an empty bar, before any file is touched. It should keep repainting during a long copy, and its bar should advance steadily within a single file.

Today `FormDestroy` constructs the `TProgres` window and only then sets its caption, label and range before handing it to `zz::FinishProgram`. Nothing waits for it to appear on screen, so it may show before its caption is set, or not be painted at all before the compaction takes the thread. Inside `CompactDB` the bar counts one step per data file; the existing compaction test pins six steps for six files. Each copy is made by `Connection::compactInto`, which is a single `sqlite3_step` of VACUUM INTO. While that runs, control never returns to the program, so no events are handled and the window cannot repaint.

The fix has three parts. First, the exit builds its window without showing it, sets the caption, then shows it and waits until it has been painted. `CompactDB` also pulses the sink before the first file. Second, `compactInto` takes an optional callback, run through `sqlite3_progress_handler` every 4096 steps, so a long copy regularly hands control back. Third, the bar gets a hundred steps per file. The copy fills ninety of them as it grows, measured against the file's live bytes from SQLite's page counts, and the check and replacement fill the rest. Moving the copy to another thread was the other option. I reject it because the connection and the widgets both belong to the main thread, and the progress handler keeps everything where it is.

The callback runs inside SQLite's frames, so no exception may escape it. I catch everything and return 1, which aborts the copy, and `compactInto` then fails in its usual way. The handler must also be removed after the step, whether the step succeeded or not.

Because `CompactDB` now skips files where compacting does not return at least a tenth of the file and at least 1 MiB, the crash test must change too. Bumping `user_version` was how it made every file count as written, and that no longer makes a file worth compacting. The test now creates and drops about two megabytes of blobs in each file.

The new test must show what a user sees: paint events. I'll add a small `EventSpy` that filters all of the application's events for as long as it lives. On each `QEvent::Paint` for a widget whose window is a `TProgres`, it records the window title, the bar's `Value()`, and the `*.compact` files in the data folder at that moment. To make one copy long enough to watch, I insert 200000 diary rows into `D_Ry_s` with a recursive CTE, then take the name of that file's copy from `compactCopy("KTC.mdb")`. The folder has no clean-exit stamp, so the exit compacts every file. The spy is installed only just before `quit`, so earlier windows are not recorded.

The assertions are these. At least one paint happens. The first paint carries "終了処理中", value 0, and no copies in the folder, which means the window was painted before any file was touched. Every paint carries that title. Then I take the paints made while exactly the diary's copy exists, keeping a value only when it differs from the previous kept one. There must be at least three of these, in non-decreasing order. That shows the bar really moves inside one file's copy and never backwards, not just that the window repaints. The failure message prints the total number of paints to help diagnosis.